Two start-up and end-of-parse checks in the IDL front end have no tests. One reports interfaces that are forward declared but never defined. The other stops the compiler when the back end has not installed its node factory. Both should be pinned down: the exact diagnostic text for an undefined forward interface, and a clean exit with a known status and message when the factory is missing.

AST_check_fwd_interface walks the forward-declared interfaces and complains on stderr about any that never got a definition. FE_init_stage2 refuses to go on if idl_global->gen() is null. Nothing in the tree tests exercises either path, so their wording or exit code could drift unnoticed. I'll include fe_extern.hh to reach both entry points. For the forward check I add two forward declarations at the root. "Never" is left alone. "Done" has its full definition marked as complete by setting its inherit count to 0, which is probably what the checker reads as "defined"; that needs a look. I then capture stderr and expect exactly one line naming only Never. That covers both the reporting and the skipping of a defined one. The "t.idl" file name and line 3 probably come from the fixture's setup, so the expected string depends on that.

For the factory check I clear the generator and use EXPECT_EXIT. It should expect status 99 and the message "IDL: BE did not initialize idl_global->gen(), exiting", anchored at both ends with the parentheses escaped. Because the generator is cleared in the parent process, I still need to confirm that the fixture restores idl_global between tests.